When grbSetKvx finds an engine stopped, it releases it by rewriting the control register's own read-back value. It should instead release it with the grab-control word from the grab data, so the engine restarts with the configuration the caller asked for. A test should pin this down.

Today step 1 of grbSetKvx reads kOrloGrabControl for each usable area that skipSecond does not skip. If bit 0 is set and bit 1 is clear, the engine counts as stopped. The code then writes the value it just read back, first with bits 1-2 cleared and bit 0 set, then with bits 0-2 cleared. Any upper bits the engine currently holds are carried forward. The grab data's grab-control word, image[2 * grbimg::GRABCTRL], never reaches the register on this path.

I'll read that word once before the loop and use it in place of gctl for both writes, keeping the same bit masks. I keep gctl for the stopped test and for grabControlRead, because those are about the register's current state. The areas skipped by AreaUsable or skipSecond stay untouched. The test puts 0x1 in the register and 0x00300006 in the image. It expects the first two writes to be 0x00300001 and then 0x00300000, which shows the upper bits come from the image and not from the register.